The command line's apply command uses far more memory than it needs on large photographs. At around 12 megapixels it can hold several full copies of the picture at once: both panels, the job's own copy, and compressed history states. None of that is used by a single non-interactive run, which has no panels and no undo. Apply should keep as few copies as possible so big images don't run out of memory. Users also want to choose how many threads the row-parallel image passes use, with a `--threads` option on apply.

Right now RunApply loads the picture and hands it to session.OpenPicture. Then RunSelectedEffect builds a job through PrepareJob, which makes a shared copy of source_ and also copies result_, runs it, and calls session.Accept so the result lands in the right panel and in history. Apply then saves a copy of session.Result(). For a one-shot command almost all of that is wasted. The panels and the history each keep a copy of the picture, and the original source stays alive while the result is encoded.

My plan is to split the progress-and-message part of RunSelectedEffect into RunWithProgress, which takes a job and a Random and returns a bool. The existing RunSelectedEffect stays as a thin wrapper for the other callers that need Accept. Apply will instead call a new Session::PrepareSingleJob that takes the loaded Bitmap by value and moves it into the job. It computes the source mean the same way OpenPicture's path would, and it seeds the result with the picture only when the effect blends with the result. I scope the job in a block and take its result out with TakeResult, so the source and the job's internals are freed before SavePicture runs. I don't want to make OpenPicture lazier or strip history for everyone, because the desktop program still needs panels and undo. A separate entry point keeps that behaviour untouched.

The failure paths still have to print the same messages and return kExitFailed. An outcome message on success still goes to stderr. For threads, I read kThreads with IntegerIf, call SetRowPassThreads before any work starts, and add the option to kApplyOptions and its declaration. The first thing to test is that apply's output matches the old path byte for byte, for both a blending and a non-blending effect. The second is that results don't depend on the thread count, and the median filter test should now cover the separate 3×3 path as well.